The history export to CSV leaves out the notes a user has written on a paper's questions. Someone who reviews an attempt in a spreadsheet cannot see the reminders they left, such as "rever crase" on question 3, and has to open the app again to find them. The export should carry each attempt's question notes in one extra column, labelled by question number. When no attempt has any note, the file should stay exactly as it is today, with no empty column, so that existing sheets and scripts keep working.

Right now HistoryCsv::Make walks the model's rows in their current order. For each attempt it builds eight fields: date, paper name, hits, question count, percentage, elapsed seconds, answered and status text. It then hands a fixed eight-column header and those rows to MakeTable. HistoryCsv::Save simply wraps Make and SaveBytes. Nothing in this path knows about notes. They live in the question store, which this module should not depend on directly.

So I'll pass the notes in from outside as a callable, HistoryCsv::Notes, which maps an Attempt to a std::map from 1-based question number to note text. It defaults to empty in both Make and Save. That keeps HistoryCsv pure and testable, and existing callers compile unchanged. In the history form's export slot, the caller supplies a lambda that returns nothing when m_store is missing or closed. Otherwise it asks QuestionStore(*m_store) for notesOfAttempt(a.id). I could have added a notes field to Attempt or to the model, but that would drag storage concerns into the model for one export.

The column has to be optional, so I need two passes. The first pass builds each row's note text ("Questão N: text", joined with " | ") and records whether any row has one. Only then can I decide the header. Because std::map iterates in ascending key order, notes come out sorted by question number whatever order they were inserted in. An empty callable and one that always returns an empty map must both give the old file. When the column exists, a row without notes gets an empty string, which the quoting turns into "". Quotes inside a note must be doubled by the usual field quoting. The comment in the header file should describe the new column too.

The test should cover several things. First, with no callable and with a callable that returns empty maps, the header has no "Anotações". Second, with notes on one attempt only, the header ends with the quoted "Anotações". Third, the noted row ends with the notes sorted by number and inner quotes escaped. Fourth, the other row ends with an empty quoted field. The model's order may put either attempt first, so the test should find the row by paper name rather than assume it.